When the configuration history window is opened from the configuration pages, the help it shows next to the history is hard or impossible to read. The page area's style sheet leaves help views transparent, and the window, as a child of the page area, inherits that, so the help text sits on whatever dark ground lies behind it. The help in this window should appear as dark text on a light ground, like help elsewhere, so that a pilot can read how restoring a configuration works.

ConfigurationHistoryDialog is created with the page area as its parent, so StyleSheet::pageArea() cascades into it. That sheet makes help views transparent, which probably suits help shown on the pages themselves but not in a separate window. Here the help browser, webViewHelp on the dialog's form, ends up showing the dialog's own ground, and the text loses its contrast. The fix belongs in the dialog or the style sheet, so that this one help view gets a light ground of its own. I would rather not drop the transparency from the page area's sheet as a whole, because the pages may depend on it.

The test has to reproduce how the window is really used. A bare QWidget standing in for the page area gets StyleSheet::pageArea(), the dialog is created with that widget as its parent, and then it is shown and its exposure is awaited. It first checks that the help browser holds some text, so an empty view cannot pass by accident. Then it grabs the dialog and samples the rectangle the help view covers, mapped into dialog coordinates. It steps every third pixel and keeps two pixels clear of each edge, so the frame is not counted. Most of a help page is ground between and beside the lines, so more than eight in ten samples with qGray above 200 is a fair test of "light ground" that printed text will not spoil. The failure message reports the count so a miss can be read.

The test needs helpbrowser.h for the HelpBrowser type and stylesheet.h for the page area's sheet. The dialog is heap-allocated under the area and deleted explicitly before Commrt::destroyClass(link). That way it does not outlive the link it was built on.